The library's internal code defines the exported C entry points (attach/detach, list, open/close, raw USB I/O) inside its core modules, and uses relative include paths. The exported interface should be separable from the internal implementation, with consistent project-rooted includes, so each layer can be maintained and reused on its own.

Right now the attach and detach routines in this file are the exported `extern "C"` `ZEBAPI` functions `ZEBLibAttach` and `ZEBLibDetach`, and they return `int32_t`. Other core modules do the same: the device-list code defines `ZEBList`, `ZEBCreateList` and the rest, and calls `ZEBOpen`/`ZEBClose` through the public ABI. Includes use bare or `../../` relative paths. Internal code therefore depends on the exported layer, when it should be the other way round.

I am turning these into plain internal functions, `zeb_lib_attach` and `zeb_lib_detach`, that return `int`. Every include becomes project-rooted under `libzeb/...` or `platform/...`. The bodies stay the same: attach resets the debug origin and clears `g_sockets_started`, and detach forgets the device list and frees memory. The exported wrappers probably need to live in a separate API layer that forwards to these functions. I still need to check that layer and the build's include roots. A test should confirm that attach and detach through the public symbols still return 0 and behave as they did before.